The load benchmarks for SRT and plain-text subtitles always parse with the candy mode fixed to automatic. Every load number we get therefore includes the candy detection pass and the colouring on top of plain parsing. There is no way to see how much of the load time is the parser and how much is candy processing. I want the load benchmarks to report both cases, candy off and candy auto, for each input size. That way a regression in either part shows up on its own and the cost of candy handling can be measured directly.

Right now the shared `load` helper builds a `SubtitleDoc`, decodes the bytes with `decode_text_file` and calls `set_from_utf8` with `ParseOptions{FORMAT_GUESS, CANDY_AUTO}` hard-coded. `BM_LoadSrt` and `BM_LoadTxt` only pass it the generated bytes, and they are registered with a single argument, the size: 10000 and 100000. So every load measurement mixes parsing with candy handling, and the benchmark cannot tell the two costs apart.

The simplest fix is to make the candy mode a parameter of `load` and to pass it through to `ParseOptions` instead of the constant. The mode then becomes a second benchmark argument. I could register two separate functions per format, one for off and one for auto, but that doubles the boilerplate. `ArgsProduct` with the existing sizes crossed with `{CANDY_OFF, CANDY_AUTO}` gives all four combinations per format in one registration, and the mode appears in the benchmark name as its integer value. Inside each benchmark I read `state.range(1)` and cast it back to `CandyMode`. That relies on the enum values fitting in the int64 argument and converting back cleanly, which is fine for a plain enum. I'll add a comment near the registrations saying the second argument is the candy mode. That matters because the printed names show raw numbers, not enum names. I believe off is 0 and auto is 2, but I should confirm that against the enum definition before writing it in the comment.

The save benchmarks stay as they are, with only the size argument, since `save` doesn't take a candy mode. The sizes stay at 10000 and 100000, and the millisecond unit is unchanged. Nothing else should need to change. The check that matters is that both modes still produce a positive count, so `SkipWithError("load failed")` never fires for either mode on SRT or TXT input. The auto-mode times should also stay in line with what the single-argument benchmark reported before.